Every list screen builds its entry strings in its own way. The course settings screen, the tournament course lookup and player maintenance each assemble entry text and sort it themselves. Afterwards they pull the record number back out of the last characters of the string. The course list is built twice, once with its text left as raw Windows-1252 and once converted to UTF-8, so the two copies can drift apart. I want one shared way to build list entries that carry their record number directly. The course settings screen should sort and show courses exactly as the other screens do.

Right now `CourseSettings::fillList` loops over `ws_.courseCount()` and builds each entry from `course_name.raw()`, 20 spaces and `numberText(n)`. It then stable-sorts with a local `alphabeticallyBefore` that lower-cases only A–Z. `chooseEntry` and `deleteSelected` then recover the record with `recordFromEntry`, which parses the trailing characters. The tournament files code has its own `courseListEntries`. That one converts the name to UTF-8 and sorts with `lessIgnoringCase`, and it yields `{text, record}` pairs. So the same list exists in two encodings with two comparators. Any difference would make "the course the selection screen would offer first" disagree with what this screen shows.

The fix is to move to the shared `ListEntry` from data/ListEntry.h. `entries_` becomes a `std::vector<ListEntry>`, `fillList` takes `courseEntries(ws_)`, and both lookups read `.record`. That lets me delete `alphabeticallyBefore`. I could have kept string entries and simply shared the sorting function. But carrying the record in the entry stops it depending on the text layout. It also lets `recordFromEntry` and `numberText` leave the FileOps header. The `n <= 0` guards stay as they are, even though records from `courseEntries` should never be non-positive.

The header's `entries()` now returns `ListEntry`, so the course settings form probably needs to add `entry.text` directly and stop converting from cp1252. I still need to check that. Player maintenance and score entry move over the same way. Tests should pin down three things. Course entries sort case-insensitively with stable order. Each entry's `.record` matches the record number. Choosing or deleting a row acts on that record, while an out-of-range row or no selection is still rejected.